During a multiple-choice test, a student can go back a question and then forward again, and the question opens once more. Answering it again adds to the score and to the answer count a second time. After going back, the result panel also keeps showing the verdict for the question answered last, not the one on screen.

Each question should count once. Revisiting a question should show the answer already given, and the panel should always describe the current question.

Students also have no way to finish early. A 提前交卷 link beside the start button should end the running test just as if time had run out.

Today `choiceNext` calls `session_.reopenQuestion()` and hides the explanation, and `choicePrevious` calls `session_.closeQuestion()`. The session only knows whether the current question is open or closed. It does not know which question is on screen or whether that question was already answered. So the sequence back, then forward, reopens an answered question, and a second answer is scored again. The old test `backAndForwardReopensQuestion` even expected a score of 15 and three answers after answering question two twice. The result panel is only written when an answer is given, which is why it keeps the last answer's verdict after a move back.

The fix I want is for the session to remember, per question, the answer given in this test, so that scoring can refuse a second answer. I'll key questions by the record on screen: `currentQuestion()` returns `Data1[0]->bookmark()`. The open/close pair then becomes one call, `showQuestion(key, Arrival)`, where the arrival is Forward or Back. The session decides from its sheet what the frontend shows, through a new `showGivenAnswer(given, open)`. An answered question arrives closed with its answer, whichever way the student came. An unanswered one opens only when reached going forward. I could track this in the frontend instead, since `answeredInTest_` already lives there for explanations. But scoring is the session's job, and keeping the rule there lets the self-test drive it with the fake frontend and no widgets. I'll keep `answeredInTest_` only for the explanation, and factor the shared "show explanation if answered" code out of `choicePrevious` so `choiceNext` uses it too.

In the frontend, `showGivenAnswer` clears the selection and the option looks, then sets the options enabled or not per `open`. With no answer, it clears `Label5` and `Label9`, hides the feedback and pictures, and disables Next if the question is open, so the student answers first. With an answer, it checks and styles that option, fills `Label5`, and shows the feedback and picture for right or wrong. It enables Next only when the record is not the last (position + 1 < record count). On the last question a further Next now leaves it closed with its answer, so `choiceNavigation` changes accordingly.

Other places also put a question on screen and must go through `showQuestion`. These are starting a test, the redraw in `check()`, and the record navigator. For the navigator, I'll connect `Data1[0]`'s `reposition` signal and, only while `session_.isRunning()`, treat it as a forward arrival, enabling Previous when the position is past the first record. Outside a test these calls should do nothing, which the session probably needs to guard.

For handing in, I'll add a `Lbljiaojuan` click label with a hover shape, `Shape9`. They go in the column beside the start button, and I'll lay out `Label30`, `Label11` and the new link as three equal rows starting at one top offset. The link is enabled in `showRunningLook`, disabled in `showIdleLook`, and calls `session_.handIn()`. That should take the same steps as running out of time, so the verdict and record-keeping stay identical.

The tests should pin down several things:
- Repeated back-and-forth leaves the score, answer count and sheet unchanged, and the first answer stands.
- A new start clears the sheet, while after time-up it is kept for looking back.
- Each answered/unanswered × Forward/Back combination shows the right given answer and open state.
- The result panel after going back describes the question shown.
- The link sits beside the start button, and handing in matches time-up.

`fullTestEndsInItsBand` needs extra questions, since repeat answers no longer add to the score.